"Save all Blocks" names the category after the preset, whatever the preset is called. When a category or block name contains path separators, "." or "..", a leading "~", control characters, or a very long run of multi-byte characters, the saved file can land outside the block library, fail to write, or not be found by the next folder scan. Every saved block should stay under the library folder and come back on the next scan. Names that already work today, including leading spaces and trailing dots, should be written exactly as before.

Saving a dirty entry probably builds the path from `entry->category` as a sub-folder and the entry name plus ".blk". The existing test that names differing only in illegal characters do not overwrite each other suggests some legal-name cleanup is already applied, probably a JUCE-style one that drops characters such as / \ : ? and caps the length at 128 characters. I still need to check which parts that cleanup leaves alone. "." and ".." are legal names, but they mean "here" and "the folder above". `getChildFile` also treats "~" as the home folder. Control characters like newline, tab and escape get through. A character cap does not bound bytes, so 100 euro signs make 300 bytes of UTF-8, which is more than a file name can probably hold.

I plan one cleanup step used for both the folder and the file name. It removes separators, other illegal characters and control characters, and keeps the 128-character cap. A result made only of dots becomes "unnamed". The folder scan passes over names like that, so "..." has to become "unnamed" as well. The result is then cut to a byte budget on a whole UTF-8 character. The file name needs a smaller budget than the folder, because ".blk" is appended and temporary names made during an atomic write add more. In the test, that comes out as 85 euro signs for the folder and 75 for the name. The path must be joined by hand rather than with `getChildFile`, so that "~" stays a literal name. I also have to leave alone names that work today: " Lead ." and "Amp (Lead) v1.2" keep their spaces, dots and parentheses. ".hidden" as a file name is allowed and stays as written.

A different approach would be to refuse such entries or leave them dirty. That would lose a block the user asked to save, so cleaning the name up is better.

The test goes through a table of cases. For each one it creates an entry, saves, and checks that `dirty` is back to 0. It checks that `filePath` exists, equals the library folder, the expected folder and file name plus ".blk" joined by hand, and is a child of the library. It then runs `beginFolderScan` and `scanNextFile` and checks that the file is found again. It clears the entries before the next case.